The ADV text box buttons, name box and command box hold their pictures and fonts as bare int handles, with -1 standing for "none". Nothing ties these handles to a lifetime, so they can be leaked or used after release, and the types don't say what kind of resource each one is. Each should hold a typed, owned resource handle.

Today PartsADVTextBoxCommandButton stores normalPicture, heroinePicture, invalidPicture, labelFont and keyHintFont as plain ints. The constructor fills heroinePicture and invalidPicture with -1, and Draw picks the sheet with a plain int ternary. SetMeasured takes the font as an int. The header is moving these members to the owning types from gamelib/UniqueHandle.h: SharedPicture for the normal sheet, SharedScreen for the pink and greyed ones, and SharedFont for the two fonts. Once that happens, the -1 initialisers have to go, because a default-constructed handle already means empty. The ternary also stops compiling, because its two branches are now different types. So I convert each branch to gamelib::PictureRef on its own, the same way the name box and ObjADVTextBox do it.

For SetMeasured I take a gamelib::FontRef rather than a SharedFont. That way callers pass a non-owning view and don't copy a shared handle, which matches DrawConfigCheckRow and SliderAxis. A test should check that the heroine and normal sheets still draw the same cells. It should also check that an empty heroine handle is handled cleanly until it is created.